The outbox reads the system's steady clock directly for every pause, pace, message age and drain deadline. So its tests have to wait out real retries and maximum ages, or sleep inside the fake sender, which makes them slow and flaky under a sanitizer on a loaded machine. I want the outbox, and the SMS outbox built on it, to take the clock they run on, with the real clock as the default so current callers are unaffected. Tests need to be able to move time on by hand and to tell when the outbox has finished the attempts it was given.

Today TOutbox calls TClock::now() (steady_clock) in Post, Run, Attempt, Stop and the destructor. The workers park on FWake with wait_until(lock, wakeAt), and Stop waits on FWorkersDone with wait_until up to FDrainUntil. All of it runs on wall time. A test that checks a retry pause or the maximum age really has to wait that long, and the scripted service has a SetDelay that sleeps. I want every time point to come from an IClock passed to the constructor, so a test can hand in a manual clock and step it.

Swapping now() for FClock.Now() is the easy part. The waits are harder. With a manual clock, a wait_until on the condition variable against a fake time point means nothing, so the clock itself has to do the timed waiting. I route both timed waits through FClock.WaitUntil(cv, lock, deadline, predicate). For a manual clock this probably means waking the waiter whenever the test advances time past the deadline. For the real clock it is an ordinary wait_until. That is why I keep the condition variables and don't replace them with a polling loop or a sleep in the clock.

A timed wait through the clock needs a predicate, and the old worker wait had none. It woke on notify or timeout and simply looped. I add a change counter, FChanges, bumped by Changed() under the lock wherever a worker could have new work: after a Post, after an attempt is settled, when Stop sets FStopping, and again after aborting. Each worker records the counter before it waits and wakes when the counter differs or the clock reaches wakeAt. That way a notify that arrives between reading the state and blocking is not lost. When wakeAt is TTimePoint::max() there is no deadline, so I use a plain FWake.wait with the same predicate. Stop's wait on FWorkersDone keeps its FRunning == 0 predicate. The only difference is that the clock now decides when FDrainUntil has passed.

Tests also need to know that the outbox has done its work without guessing at time. I add AttemptsMade(), read under the lock, counting attempts that have ended. It is incremented after Settle, but only for picks that were not Expired. A message given up at its maximum age never reaches the sender, so it isn't counted as an attempt, and the header comment should match that.

Around the class, TClock disappears in favour of TTimePoint = IClock::TTimePoint. TOutboxMessage::Accepted, the TQueue and TPick fields, and the Post and Stop signatures change type accordingly. The constructor defaults the clock to RealClock() and stores a reference, so the clock must outlive the outbox, and I note that on the declaration. TSmsOutbox gets the same optional clock parameter and passes IClock time points through to Post and Stop. Other callers that build time points from steady_clock need a look to confirm the types still line up.

In the tests, the scripted service should record the test clock's time at each attempt, and the sleep in the sender should go. A helper that advances the manual clock by a step until a given number of messages are settled covers retries and maximum ages. The tests should pin down a few things. Retries land no earlier than the pause on the manual clock. A failing recipient's head is given up once the clock passes its maximum age. Stop drains until the deadline only as the clock reaches it, and then aborts what is still under way. A Post made while the workers wait with no deadline still wakes them.